When the user switches the workbench language, open screens keep showing their window titles, labels and button captions in the old language until they are closed and reopened. Every screen should reword itself in the newly chosen language on the spot.

Today a ScreenWindow takes its title only as a QString. The screens pass fixed Japanese strings through Utf8 or similar, so nothing remembers which text a widget came from. When Qt delivers a LanguageChange event, ScreenWindow does not handle it, and the words stay as they were. The layout tables are already moving from const char* to UiText built with Ui(...), and controls gain UiText overloads that call SetUiText. So a widget can remember its text. What ScreenWindow still needs is two things: a constructor overload that takes a UiText title, and a way to react to the language change.

I'll add a UiText constructor that delegates to the QString one with an empty title and then calls SetUiText(this, title). I'll also override changeEvent. It calls the base handler and returns early for any event other than LanguageChange. On a language change it calls RetranslateTexts(*this) for the remembered texts, then a new virtual SetTexts hook for the texts a screen builds itself, such as pictures via PictureInLanguage. Doing it this way keeps each screen free of per-widget bookkeeping. A test should change the language on an open screen and check that the title and a label both change, and that events other than LanguageChange leave the texts alone.